When a folder holding a very large number of pictures (around a million) is opened, the window stops painting once the file listing is done. It freezes for the whole time the picture records are being built, and the wait cursor has already gone back to normal during that stretch. The window should keep repainting through the whole load, and the wait cursor should stay up until the records are ready. Otherwise the application looks hung.

Right now fileWidget::loadFolder runs listFolder on a separate QThread. While it waits, it pumps events with user input excluded, and it shows a wait cursor if the listing takes longer than 100 ms. Once the listing ends, it restores the cursor and calls batchAnnotateEngine::buildRecords on the GUI thread. That goes through loadFolderInto, which loops over every jpg name, builds the matching xml name, looks it up in the xml list, and asks gPictureListXml whether the picture is journaled. For a huge folder this loop takes a noticeable time and pumps no events, so the window freezes with a normal cursor.

The journal lookup is the reason record building can't move onto the lister thread: the header comment says that step reads the journal, unlike the listing, which touches no store. So I'll keep it on the GUI thread and give buildRecords and loadFolderInto an optional pulse callback, default-constructed to empty. Existing callers such as loadFolder and run keep working unchanged. The loop calls pulse whenever records.size() % 20000 equals 19999, and the widget passes a lambda that calls processEvents with ExcludeUserInputEvents. Input stays blocked, just as it does during the listing. The widget records whether it set the override cursor and restores it only after buildRecords returns, and only if it did set it.

While I'm in the loop, I'll skip building the xml name and running the lookup when the xml list is empty. That is a cheap saving for folders that have no annotations. For tests, I want to check that a folder without jpgs still returns false, that records match with and without a pulse, that pulse fires once per 20000 records, and that the cursor is restored exactly once.